When a whole-ROM listing or label export is asked for (all banks), any label files the user supplies are ignored. The tool only warns that whole-ROM listings do not take label files yet. Users want their own names applied across every bank, just as a single-window listing already applies them.

Today cmdDisassemble and cmdLabels both load the label paths into eng->factSources. When job.ws.options.AllBanks is 1, they still print a "does not take label files yet" warning if any paths are given. For the listing, the whole-ROM path then runs GoClickDisassembleAllBanks without those names. On the label side, wholeRomLabels still builds only generated names. The whole-ROM path is being taught to read the label files into banked names and to rename clashes with register names. With that in place, the warnings become false, so I drop them. cmdDisassemble collapses back to a single dispatch line, and cmdLabels loses its guard.

The real work lives elsewhere, in readBankedNames, viewNames, settleBankedNames and the exportBanks parameter. Whether GoClickDisassembleAllBanks actually passes the names through still needs a check. A test should run an all-banks listing and an all-banks label export with a label file, and expect no warning and the user's names in place. It should also cover a register-name clash getting the `_2` rename.